The word-set editor, kurumina-edit, always starts on its general view. It cannot be told on its command line which set to open. When the drill hands off to the editor, the teacher has to hunt for the set they were just drilling. The editor should take a set name on its command line, both as a separate argument and in the `=` form, and open that set. Its `--help` should list the option. The drill program, kurumina, should keep refusing the option as an unknown argument.

The command-line test checks each program's `--help` text for the shared options, the Japanese working-folder text and the man page pointer. The refusal table already covers unknown options, stray arguments, and arguments after `--`. Nothing yet exercises an option that only the editor accepts. The editor command in the drill is also about to start the editor with `--set Unit1`, so the editor's parser has to accept that.

In the answers test, I add one comparison: the help output contains `--set <名前>` exactly when the command is kurumina-edit. A single QCOMPARE against a boolean checks both sides at once. The editor must advertise the option and the drill must not. For refusals, I add rows that run the editor binary directly. `--set Unit1` and `--set=Unit1` must get past parsing. The editor then needs a display, so under the test runner the expected result is exit code 1 with no named argument, not the parse failure code 2. That is how the rows tell "option understood" apart from "option rejected".

The edge cases are where the parser could go wrong. A stray positional argument after the set name must still be refused with code 2 and named. So must an unknown option after it. This shows that `--set` consumes exactly one value and no more. I also pin `--test` without `--pdf` as a refusal, which probably belongs to the new PDF export path. Finally, kurumina given `--set` must fail with code 2 and name `--set`, so the option stays local to the editor's parser and does not leak into the shared one.